The engine interface still hands the station raw frames through an out-parameter with a status code. Each consumer has to decode the frame kind, sender and data itself, and has to handle the fill-and-return-count convention. The receive queue between the AGW link and the station should carry and hand out the same decoded events that the engine interface now speaks, so every engine presents one shape.

Right now ReceiveQueue stores ReceivedFrame objects in two deques, one for monitored traffic and one for connected traffic. It charges bytes by frame.data.size() and drops the oldest monitored entries when full. pop fills a caller's ReceivedFrame and returns a bool. AgwTcpLink::getData turns that bool into 1 or 0. The EngineLink interface is moving to nextEvent returning std::optional<EngineEvent>, and toReceived now yields an event. So the queue has to hold EngineEvent. The simplest match is for pop to return the optional directly, so nextEvent just forwards it and no out-parameter or count survives.

The byte accounting moves to event.text.size(). Push, drop and pop must all use that same measure, or m_bytes drifts. Since text is a QString, the count is probably in characters now, not bytes, and I should check that the limits still make sense. The connected-first ordering, the drop policy and blocked() stay as they are. I also need to update the header and add <optional>. The in-process test engine, the logging wrapper's logReceived and every getData caller change as well. Tests should pin down that connected events overtake monitored ones, that monitored events are dropped oldest first when full, and that an empty queue yields nullopt.